The teacher benchmark can measure the teacher's view of a class, first with many readers and with one, then again with empty child folders beside the class. It has nothing to say about what a pupil's own machine does at "Chi sei?". Once a child with review in their plan is chosen, the program reads that child's session files to find the numbers they missed. We want the benchmark to be able to time that too. It should read one child's full set of session files, first on a fresh mount and then again, and report how many answers it read and how many numbers end up under review on the find board. The reason is that a slow share could make the child wait before the menu opens.

The benchmark takes a folder and either --remake or --padded. It refuses to run if the argument count is wrong or if both options are given. It then reads the whole class, through the class results and the teacher window, as the teacher's machine would. The pupil side now probably reads the child's plan and review set off the window's thread; the class_child driver waits for the review set before it prints the boards on offer. So the cost of one child's files at "Chi sei?" is a real delay that nothing measures yet.

I'll add a third option, --child, that excludes the other two. I'll count the flags as ints and refuse when more than one is set, and update the usage line to match. The child pass needs no window or host. For the first child in childNames(), it reads that child's answers from options.resultsDir for kClass with childAnswers(), records each one into a fresh ReviewSet, and reports the elapsed milliseconds. It also reports the answer count and underReview(0).size(), the numbers the find board would offer. It runs twice, labelled "first" and "again", so that a fresh mount can be told apart from a cached one. Then it returns 0 before any WindowHost is made. I'm driving ReviewSet directly instead of starting the whole Application and its reading thread. That keeps the figure to the reading and the set-building, not startup and window painting. It probably matches what the pupil-side reading does, but that still needs a look.

I'll place the --child branch after the session files are made, so a folder that has not been made yet still gets made first. Only the file's own header and its usage line need to describe the new mode. A sanity run should show the answer count equal to what the made sessions hold for that child, and a non-empty review count whenever some answers were wrong.